The voucher-save benchmark measures saves only against empty books and books holding 100,000 vouchers. We want to know how saving holds up on a much larger company of 1,000,000 vouchers. That run must be optional, because building such books is slow and large. Targets are 2,000 saves per second at 100,000 and 1,500 per second at 1,000,000.

Right now BM_save_voucher is registered with the BENCHMARK macro using fixed arguments 0 and 100000. spec_with picks masters_spec for 0 and year_spec for everything else. The helpers now provide million_spec and million_wanted, which checks BEXLA_BENCH_MILLION=1. The reason for the switch is that building the million-voucher books takes minutes and about 1 GB. So the 1,000,000 argument can only be added when someone asks for it, and the static macro cannot express a condition like that. Instead I register the benchmark at static-init time through RegisterBenchmark inside a lambda. That lambda keeps the 0 and 100000 arguments and the microsecond unit, and appends 1000000 only when million_wanted() is true. spec_with also needs a new branch: anything at or above 1,000,000 maps to million_spec.

I'm also writing the throughput goals into the comment so that runs can be read against them. One caveat applies to the million argument. It is appended after Unit is set, and since Unit is a setting of the whole benchmark it probably still applies, but I should confirm the output is in microseconds. A useful check is to run once without the environment variable and once with it, and confirm that only the second run lists the 1000000 case.